When an input line has more words than it needs, the parser reads the wrong word. In [STATUS] it takes the second word as the status or setting, and in [REACTIONS] keyword lines it takes the third word as the value. The reference engine reads the last word in both cases. Make our parser read the same word, so that error codes and the offending word match the reference on over-long lines.

In statusData the status or setting comes from t[1], so "L1 CLOSED extra" is accepted as CLOSED and the trailing word is ignored. The reference rejects it with 202 on "extra". In keptReferences, the global reaction keywords (GLOB, ORDE, BULK, WALL, TANK, LIMI, ROUG) call numberAt(2), which is the third word no matter how many follow. The cause is the same in both places: a fixed index stands where the reference takes the last token. So I switch to t.back() in statusData and numberAt(t.size() - 1) in keptReferences. I don't add a word-count check, because the reference doesn't reject extra words here. It reads the last one.

The same behaviour has to hold in readTime, for time values and units and for the STAT word, and for RULE labels longer than one word, which should give 201. The tests should pin down "L1 CLOSED extra" giving 202 on "extra", "DURATION 5 HOURS x" giving 213 on "HOURS", and "RULE R 1" giving 201.